The teacher table can only pick a filed class cell from a pixel position. Callers that already know the grid row and day have to turn them back into screen coordinates first. I want to look up the single filed class cell directly by row and day, with the same rule that exactly one cell must be there.

Today CTeacherTable::ClassCellAt(x, y) calls CellAt to map the point to a row and day. It returns nullptr when the point falls outside the grid. Otherwise it walks `cells` and counts the matches, returning one only when exactly one is filed at that slot. That counting rule belongs to the slot, not to the pixel. So I'll split it out into ClassCellAtSlot(row, day) and have ClassCellAt just resolve the point and delegate. I'll keep nullptr for a point outside the grid.

The header comment for ClassCellAt should now describe the point, and the "exactly one" wording moves to the new function. The test already sets up a single class at one slot and two classes together at another. It should pin down that ClassCellAtSlot(1, 0) returns the single cell and that ClassCellAtSlot(3, 2) returns nullptr where two classes overlap. That way the row-and-day lookup agrees with the existing pixel checks.